When an imported UH file has many rows with no tramo code, the import summary should not list every row number. It should name only the first few rows and say how many more there are, so the message stays readable on large files.

The report built by TextoImportacionUH names the file rows that carry no tramo code and so form no unit. A file with dozens of such rows makes that message as long as the file. I want the message to name the first 20 rows and then add "(y N más)" with the count that remains, ending in a period. The row numbers follow file positions with the header as row 1, so the first empty-code row is 2. That way the user can find the rows in the file and still learn how many there are.

The limit probably belongs in the code that formats the message, not in the importer, because the full list of rejected rows is still useful elsewhere. The test imports 22 code-less rows after a header. It expects rows 2 through 21 listed, then "(y 2 más)." This fixes the exact cut-off and the wording.